The switch's drop-down list is not read out the way Qt's own combo box is. A screen reader is never told that it can be expanded or whether its list is open. It also sees more actions than a stock QComboBox offers. The switch should report expandable and expanded state and offer the same action names as Qt's drop-down.

Today the accessible wrapper for the combo offers showMenuAction and pressAction when the widget is enabled, and then appends whatever QAccessibleWidget::actionNames returns. Its state comes straight from QAccessibleWidget, so nothing marks it as expandable and nothing reports whether the list is open. Assistive tools therefore cannot tell that the control is a drop-down or announce it opening. The extra inherited actions also make it differ from a plain QComboBox.

I will override state() to set expandable always and to set expanded from Open(combo()), which the code already uses. I will make actionNames return exactly those two names when enabled and an empty list otherwise, matching Qt. doAction already treats both names as open or close, so it needs no change. A test should compare the action names with a real QComboBox's accessible interface. It should check that expandable is true and expanded is false while closed, and that expanded turns true once the list is shown.